The event intake test file, like several other sources in the project, does not match the formatting the rest of the codebase follows. Its own header is not the first include. One-line function bodies sit on a single line. The table-driven test cases are packed unevenly, with columns that do not line up. The wanted outcome is that this file, and the other drifted sources, read as if the project's formatter had just been run over them. The behaviour of every test stays the same, and future diffs stay free of whitespace noise.

Today this test file includes its subject, transport/event_intake.h, in the middle of the project includes alongside transport/event_dispatcher.h. The formatting elsewhere puts a source file's main header first, in its own block ahead of gtest and the standard headers, so I move it there. That also checks that the header compiles on its own. The helper soon() sits on one line, but other files are being expanded to put short function bodies on separate lines. WebView and Simulator are examples. I expand soon() the same way so one style holds everywhere.

The two case tables need care. In QueuesExactlyTheEventsThatEndAMove, the braced entries are padded so the columns line up across its three rows. I leave the values and their order untouched: 22, 26, 27 and 1001 through 1300 are queued, while 1301, 2000, 2123 and 3000 are not, and so on. In DoneEventsWakeTheirWaiters, the first row runs long, so I break it into one case per line: 44, 6, 45, 46 and 43, each with its stop/pause/resume flags unchanged. That only changes whitespace, so the same five cases still run.

There is nothing new to test. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes. Other files get the same treatment: include order sorted within blocks (cerrno, cstring, csignal, mutex), long expressions wrapped, and one-line bodies joined where they fit. None of that touches logic either.